The server accepts Transfer-Encoding values that it cannot actually decode, such as "gzip, chunked", "chunked, chunked", or two separate chunked fields. It should accept only a single "chunked" coding (case-insensitive, with surrounding whitespace allowed) and answer anything else with 400, so that request framing is never ambiguous.

In serveOne the current check takes the combined Transfer-Encoding value and keeps only the part after the last comma. It trims leading spaces and tabs from that part and compares it case-insensitively with "chunked". Whatever comes before the last comma is never looked at. So a coding layered under chunked, a doubled chunked, a leading empty element as in ",chunked", and two Transfer-Encoding fields that combinedValue joins with a comma are all treated as plain chunked. The body is then read as if no other coding were present. This server only ever un-chunks and applies no other decoding, so none of those values describes a body it can read correctly.

I could split the list, skip empty elements and count the codings. That adds parsing only to reach the same rule, which is exactly one token equal to chunked. It is simpler to trim spaces and tabs from both ends of the whole value and compare all of it with "chunked". Any comma then fails the comparison, and so does a parameter such as "chunked;q=1". Refusing ",chunked" is stricter than just ignoring the empty element, but I accept that here. Trimming the end also lets a value with trailing whitespace through, like "\tChunKed ". The tests should pin each of these as 400 with the connection closed, and the whitespace-padded mixed-case value as 200 with the connection kept open.